Propagating a failed Status up the call stack takes several lines each time. The caller has to check IsOk, append its own item with status(code), stream a description into it, and return. For a failed precondition it has to build a new status by hand. The result is boilerplate that varies from place to place. Refusal messages also have no common wording, so every operator phrases them its own way. I want a one-line way to add the caller's item and return, and another to return when a condition does not hold. I also want a single agreed message form for refusals, with tests that fix all three.

Right now a Status holds a chain of items, each with a code and a description. KV_STATUS(code, message) builds a new status with one item from a streamed message. The header comment tells callers to add their own item with status(code) and pass the status on, but each call site spells that out by hand. I plan two statement macros wrapped in do/while(0). KV_RETURN_IF_ERROR assigns the expression to a local Status exactly once. On failure it calls AppendItem(code)->DescStream() << message and returns the local, so the chain reads from the first cause up to the caller. KV_RETURN_IF_NOT reuses KV_STATUS, which keeps a single way of building a fresh item. Macros are the right tool here because a function cannot return from its caller, and the message needs to stay a stream expression so that `"x " << n` works without anyone formatting it first.

For wording, I'll add a FailureText template that produces "failed to <verb> <op> '<name>': <param> = <value>, <rule>". Making it generic over the value type lets ints and strings both stream. An empty name should still print the quotes, as ''. I'll also document the grammar and both macros in the header comment.

The tests should check three things. First, a two-level chain: the inner check fails and the outer call appends, which gives ItemCount 2, Code(0) and Desc(0) from the inner failure, and LastCode/LastDesc from the caller. Execution must also stop at the failed call, shown by a flag that is never set. Second, that the expression is evaluated only once; a comma expression that bumps a counter and yields an ok Status will show this. Third, the exact FailureText strings, for both an int value and a string value with an empty name.